The reader window is hard to use without a mouse, and some of its failure paths lose or hide work. Every tool button needs a keyboard key (Ctrl+F, F3 and Shift+F3, Ctrl+E, Ctrl+S, Ctrl+P, Ctrl+L, Ctrl+K, Ctrl+Shift+F, Ctrl+plus, Ctrl+minus and Ctrl+0, Ctrl+Tab into the tool bar), a hint that names the key, and a name for screen readers. A search that finds nothing should say so briefly over the text. Edits must survive a failed save and the session's end. Message boxes must not open behind the reader. A dark background should darken the reader's bars.

Today the reader's tool buttons carry bare hints such as «Поиск» and «Печать книги», and the existing test pins exactly those strings. Nothing in the hints tells a user which key does the job. Nothing in the tests checks that a key does it. The header also says that `bookDeleted` drops the held edits, and `runBox` and `ask` in the dialogs code parent their boxes on whatever widget the caller passes. So a box raised by the library window while the reader is up probably lands behind the reader.

The keyboard work drives most of the tests. I write one data-driven test with a row per key and its effect, and each row sends the key to the widget that actually has focus. That is how a user presses it, so a binding that only works on one widget fails. Ctrl+E is the tricky row. The editor may treat it as "end of line", so the reader has to see its keys before the editor does, through an event filter on the form. The row presses Ctrl+E once more from the editor and expects viewing mode back. Saving is a step of editing mode, so that row enters editing and types first. The zoom rows also check that Ctrl+0 brings the font's pixel size back to where it started. For Ctrl+Tab I check that the arrows wrap around the buttons, that Space presses one, and that Tab returns to the text. After every row, each button's hint must be its accessible name followed by the key in parentheses. Tying the two together keeps them from drifting apart. The old hint comparison has to change to the new strings.

For edits, I test two paths. The first is a save that fails while the user opens another book; I force the failure by making the books folder read-only. After the failure, the user is offered another file. Declining that offer, or answering «Отмена», brings the reader back with the first book and its edits still unsaved. The second path is the session's end, when there is no time to ask. Unsaved edits then go to a recovery file beside the book. Its name must not end in ".boo" and must start with "~", so the start-up clean-ups, `SafeFile::removeStaleTemporaries` and `BulkImport::removeLeftovers`, pass it by. The test calls both to make sure. At the next opening the user is asked whether to restore. «Да» restores the edits, «Нет» drops them, and «Отмена» keeps the file for later. Saving restored text should give the original bytes plus a CRLF line in the book's single-byte encoding. Deleting the book must delete its recovery file too. Ending a session without edits must write no recovery file.

For box ownership, I would rather not fix every caller. Instead I route the parent through one `Dialogs::owner` lookup that returns the reader while it is visible. The test shows a box with a library widget as its parent and catches it with a polling timer. It checks that the box's owner is the form, and that ownership falls back once the form hides.

The remaining behaviours are bounded and easy to pin down. Accessibility text requests are capped at `BookViewAccessible::kMaxText`, even for open-ended or whole-text ranges and for a huge paragraph. The test builds a line three times that length. A book file deleted under an open book gets its own confirmation text, and declining leaves the file absent. The not-found note must sit inside the view's geometry, leave status panels 0 and 2 and the selection alone, raise no dialog, and disappear within a generous timeout. A later successful search shows no note.

For the dark palette I use gray-level thresholds rather than exact colours, since styles differ. Dark is below 80 for the window colour and above 160 for the status text. Returning to white must restore the tool bar's original window colour exactly.